The reverb keeps running its full delay network on every vector, even long after its tail has decayed to exact zeros and the input is silence. That spends CPU on a chain whose output can only be silence, which matters when the plug-in sits idle. Once nothing can come out, the reverb should stop doing that work. It must still track room and delay-time changes while idle, and its output must match the always-running path sample for sample, both during the silence and after sound returns.

Today Reverb::process pushes every vector through the allpasses and the two loop delays (dl1, dl2) by calling CrossfadedDelay::process. That write into the rings happens even when the input, the feedback blocks, the low-pass states lp1.y and lp2.y and everything held in the rings are all zero. When all of that is zero, the output is exactly silence. I can only skip the work, though, if I know the rings really are empty. I don't want to scan the buffers, so I'll count how many samples in a row every ring write has been zero. Once zeroWrites reaches the longest ring's length, every ring holds only zeros. setup and reset set that count to longestRing, because fresh or cleared rings are already empty.

The tricky part is keeping the state the plain path would have left behind. Write positions don't matter while the rings hold zeros. The heads' delay times do matter, because they glide with the room. So CrossfadedDelay::skip still sets each head's delay time, using the last per-sample value that process would have applied. Reverb::_skip computes those delay times from s exactly as the allpasses and loops do. The rest check also needs each head's interpolator state (x1, y1) to be zero, and needs feedbackLeft, feedbackRight and each allpass feedback to be silent. Otherwise the first vector after waking would differ. A wroteZeros flag, updated in _allpass and at the start of process, feeds the count. Signed zeros count as silence.

The skipping is on by default. setSkipSilence(false) keeps the plain path available, and isResting() reports whether the last vector was skipped. The test runs a skipping reverb and a plain one side by side under flush-to-zero, with long silences between bursts and the room changing during the silences. It asserts every output sample is equal, that resting actually happens, and that a burst arrives right after a rest.